The end-to-end test source no longer matches the project's formatting rules. Its includes are out of alphabetical order: QSqlDatabase sits before QSettings. Many statements also run past the line width the rest of the code now keeps to. Examples are the one-line trayPanel helper, the xdotool search calls, the sandbox setup in initTestCase and the ITEMBOX query. Running the formatter over the file would produce a wide, noisy rewrite, and a formatting check would fail on it. I want the file to come out of the formatter unchanged, with no change to what any test does.

This end-to-end test drives the real binary through xdotool. It finds the tray panel, clicks the tray icon, types into the popup and checks that a marker script ran. It also reads the copy's database to confirm the ITEMBOX row. None of that logic is wrong. The problem is purely layout. Several statements were wrapped for a wider column than the formatter now enforces. trayPanel is a single long line. The QTRY_COMPARE_WITH_TIMEOUT in the mouse-move helper breaks its first argument in a style the formatter no longer produces. And QSettings follows QSqlDatabase in the include block, which breaks the sorted order.

The cause is probably a change in the project's clang-format settings, mainly a narrower line limit and include sorting, that was never applied to the test sources. The startup, main-window and autostart tests, and the dialog source, need the same reflow. The autostart test even goes the other way: its short entryLivesInTheSandboxConfigHome body now fits on one line and should be collapsed. So I am treating this as running the formatter across all the affected sources, not hand-editing one file.

I could hand-wrap only the lines that are obviously too long. That would still leave places where the formatter's choice differs from mine, such as where it breaks after an assignment's equals sign versus inside the argument list. The check would keep flagging them. The output has to match the formatter byte for byte. So I let it decide, for example breaking windowOfSize's list assignment after the equals sign, and putting the rowsOf call for the ITEMBOX query on its own continuation line.

Two things need care. The first is string literals that were already split across lines, like the SELECT against ITEMBOX and the marker script body built with QFile::encodeName. Adjacent-literal concatenation must stay exactly the same. A reflow can move pieces between lines, but it must not join or split the text itself. The SQL still reads "...WHERE path LIKE '%markerapp.desktop'". The script is still "#!/bin/sh\necho ran >> \"<marker>\"\n". The second is the include reorder. Qt headers are self-contained, so swapping QSettings and QSqlDatabase should not change what compiles. It is still worth a build to be sure.

Nothing else in the behaviour changes. The timeouts, coordinates, button numbers, the "Mark" text typed with a 30 ms delay, and the key presses all stay as they are. The same holds in the startup test's schemaOf comparison and the clickClose coordinates. In the dialog source, only the wrapping of the lblHotkey text concatenation moves. The HTML-escaped shortcut is still placed inside the same font tag.

For verification, the main guard is the formatter itself. Running it in check mode over these files should report no differences. The test suites should still build, and should pass as they did before, since no assertion changed. A reviewer can confirm with a whitespace-insensitive comparison that the only non-whitespace edit is the include swap. If the project has a CI formatting step, it should cover these test sources so they do not drift from the style again.